The coming Review feature must open each listed file exactly as a replacement run does, and say why when it cannot. Today that opening and diagnosis is private to the preview code, so other code would have to copy it and could drift.

Right now the preview source keeps `checkedPath` and `readFailure` in an anonymous namespace. Both `previewFile` and `readWholeFile` repeat the same steps: check the path, call `openForReading`, and on an invalid descriptor turn `err` into a `FileFailure`. The checks give `EmptyPath` for an empty path, `InvalidPath` for an embedded NUL, `NotRegularFile` for `kNotRegular`, and otherwise `System` with the error. I'll fold this into one public function declared in the header, next to `previewFile` and `readWholeFile`. It returns the `Descriptor`, fills `Identity`, and sets an optional failure. The header then needs `files.h` for those types. Review code can call it directly, and the two existing callers shrink to a validity check.

The function decides to bail out by testing whether `failure` is set, so callers must pass it in empty. `result.failure` at the start of `previewFile` should be empty, but I'll confirm that. `previewFile` no longer declares `err` before opening, so I'll declare it where `readAt` needs it. `readWholeFile` still needs its own `err` for the reads that follow.

Tests should pin down each failure: empty path, a path with a NUL, a directory giving `NotRegularFile` with error 0, and a missing file giving `System` with its error. A plain file should come back with a valid descriptor, the right `id.size`, and no failure.